When ombratv starts on a desktop, the window host can report success even though nobody sees anything. If no real display answers, SDL silently falls back to its offscreen or dummy video driver, so the run gets an invisible window and never drops to headless. The window also always opens at the configured scale, centred. On a small screen it can be larger than the display. What's wanted: fail with a clear reason when only a non-displaying driver answered and SDL_VIDEODRIVER didn't ask for it. Also allow a scale that fits the primary display's usable area, and place the window there.

Right now `WindowHost::open` initialises SDL video and configures `ui::Screen` with the options' size and scale. It then creates the window at `SDL_WINDOWPOS_CENTERED` with width and height equal to the points times the scale, rounded. `create` rejects any scale that is not strictly positive. Two things go wrong with this. First, whether SDL_Init succeeded says nothing about whether a picture reaches anyone. When no display answers, SDL picks "offscreen" or "dummy", the window opens, and the launcher believes it has a window. Second, a fixed scale has no idea how big the screen is.

For the first problem, I check `SDL_GetCurrentVideoDriver()` after init. If the driver is offscreen or dummy, I fail with a message naming that driver, and I quit the video subsystem so nothing is left half-open. That is too blunt on its own, because tests and screenshot runs pick offscreen deliberately through SDL_VIDEODRIVER. So I only refuse the driver when the hint didn't name it. The hint can be a comma-separated list, so I split it and match each entry exactly. An absent hint counts as empty, and an empty hint means not requested. I considered checking the environment variable directly, but reading the SDL hint covers both the environment and programmatic hints.

For the second problem, the launcher wants to pass "fit the display" when the user gave no scale. I accept a sentinel `WindowHostOptions::kFitDisplay` alongside positive scales in `create`. The geometry goes into a separate `WindowPlacement::onDisplay` that takes the point size, the requested scale and a display rectangle. It returns the chosen scale and the x, y, width and height of the window. Keeping it pure means it can be unit-tested without SDL. I store the chosen scale back into `options_` before `ui::Screen::configure`, so `scale()` reports what was actually used, and I update its comment to say so. The window is then created at the returned position, which is centred on display 0 according to the updated `create` comment.

Edge cases come from the display queries. I use the usable bounds first, then fall back to the full bounds if that call fails or returns a non-positive size. Before either call the rectangle starts at 16384 by 16384 at the origin. That default matters if SDL_GetDisplayBounds also fails and leaves the rectangle alone: with a room that large, any explicit scale passes through unchanged instead of being shrunk. I haven't checked whether a failed call writes to the rectangle, so this still needs a look. I should also check what WindowPlacement does with the sentinel when it only has that huge rectangle, because with offscreen requested the fit has to come out sane. The header comment on `create` needs to describe the new refusal.

For tests, the placement needs coverage on its own. An explicit scale should be kept when it fits, and fitting a small area should produce a scale at which the window lies inside it and centred. For the host: with SDL_VIDEODRIVER set to offscreen, `create` succeeds. With nothing set on a machine without a display, it fails and the reason names the driver. The end-to-end command test already runs under offscreen video, so it exercises the requested-driver path.